Three faults in how IDENTITY values are handed out need fixing. First, a statement that commits on its own can keep having its commit refused, even after recovery, and the user gets no clear reason. Second, a table whose IDENTITY series starts below 0 begins its counter at 0, so the series' first values are skipped. Third, counters raised past blocks left by programs that are gone can be lost if the program is killed again before committing. Each case should either work correctly or fail with a clear message.

Today `Recupera` raises each counter listed in `sube` through `Eleva`, reconciles with `Concilia`, and returns true only when `generacionBase_` differs from the recorded base. If the only thing that happened was a raised counter, the caller is told nothing needs committing first. Those raises then sit inside the current transaction. If that transaction is killed and the marks file is gone, the next program knows nothing of them. So I make `Recupera` return true whenever `sube` is non-empty as well, and I update the header comment to match. That way the caller commits the raises before any value is handed out.

For a statement on its own whose commit is still refused after `Recupera`, I add `NoAsentada` to put a reason into `error_` for `TomaError` to report. If `error_` is already set, it leaves it alone, because that case is an unreadable file and has been reported already. If the marks file is open (`fd_ >= 0`) but not `escribible_`, whatever was settled can never be written, so every commit will find the blocks again. That is reported as 823, with the file's native path and EACCES's text. Otherwise the statement kept running into blocks that other programs took while it ran, which is a retryable conflict reported as 1205. I also expose `MarcasDeSoloLectura`, and make `AlConfirmar` public so an engine that installs its own hook ahead of it can chain to it.

For negative seeds, SQLite's counter would start at 0. `SemillaNegativa` raises it to `semilla - 1` so the first value handed out is the seed. I guard against `LLONG_MIN` so the subtraction cannot overflow, and I do nothing without `db_`. Tests should check three things: the first row of a negative-seed table gets the seed; a program killed right after recovery still leaves the next program past the dead blocks; and a read-only marks file yields the 823 message.